Counting markup in large one-byte documents, UTF-8 in particular, is slower than it should be. In text, tags and attribute values, bytes that do not matter are still checked one at a time. The check also treats every special character as significant in every one of those states, so an '=' or a quote in plain text, for example, ends the fast pass for no reason. Runs of ordinary characters should be passed over much faster. The line and column that errors report, counted in characters, must stay exactly as they are, whether the input arrives all at once or in small pieces.

Today `Feed` runs one loop for every encoding. For one-byte, non-EBCDIC input with no pending mark bytes, in the Text, StartTag, AttValue or EndTag state, it moves forward over bytes that are not in `kMayMatter`. It does this one byte at a time and adds a column for each byte that is not a UTF-8 continuation byte. `kMayMatter` is a single table for all four states, holding '<', '&', '"', '\'', '=', '>' and the line feed. So text full of quotes or equals signs, or an end tag with '=' in it, keeps dropping back into the full per-byte path through `Step`. The per-byte check is also a plain table lookup, with no way to take a long ASCII run in bigger steps.

I want to give the one-byte case its own function, `FeedBytes`, declared next to `Step` in the header, and have `Feed` call it first. The wide-unit and EBCDIC loop then no longer needs the `oneByte` test. Every unit there is one character, so its column increment becomes an unconditional `++FColumn`. In the new function, each state gets its own table, built from the units that state actually acts on plus the line feed. Text gets '<' and '&'. StartTag gets the quotes, '=' and '>'. AttValue gets the quotes and '&'. EndTag gets only '>'. A state that is none of these four skips nothing and goes straight to `Step`.

For speed I prefer reading eight bytes at a time as a 64-bit word over vector intrinsics. It is portable C++ and needs only `memcpy`, `std::endian` and `std::countr_zero`. A word with any high bit set stops the word loop, because it holds a byte beyond ASCII. The byte loop then handles it and counts columns correctly for continuation bytes. For the other words I XOR against each unit repeated across all eight bytes and mark zero bytes with the usual borrow trick. The borrow can mark bytes above the first real zero, but never below it. On little-endian the lowest set bit is therefore the first matching byte, and `countr_zero / 8` gives how far into the word it lies. On big-endian the word loop is left out and the byte loop does all the work. Any tail shorter than eight bytes also falls to the byte loop.

A few details need care. Pending `FMarkBytes` are used up at the start of the function before any skipping; I think this matches the general loop, where they are passed over without being stepped. After each `Step`, the state may have changed, so the outer loop picks the skipper again for every stopping byte. A line feed is in every table, so `FLine` and the column reset still happen in one place. When `Step` fails, I return `i`, which is what the old expression `i + 1 - 1` gave for one-byte units. The column is kept in a local variable while skipping and written back before the stopping byte is counted.

Feeding one byte at a time must still work. Each call starts fresh with `i` at 0 and reads the state from the object, so the only difference is that the word loop never runs.

The test should use runs of every length from 0 to 20. That way runs shorter than, equal to and across eight-byte boundaries all appear in start-tag names, text, end tags with a space before '>', and attribute values. Each length should also be tried with a two-byte accented character in the middle. The test should check that exceeding the attribute limit reports line 2 and the character column just past the '=' of the second attribute, both when the document is parsed whole and when a counter is fed byte by byte. It should also check that the same documents parse cleanly under looser limits.